When a generated PostScript document loops forever under Ghostscript, the test helper that runs `gs` never returns and the whole test suite hangs. A runaway document should instead fail the single test that ran it, so the rest of the suite still runs and reports.

The `ghostscript` helper writes the prelude and document into a temp dir, then builds argv as `gs -q -dSAFER -dBATCH -dNOPAUSE`. It adds `-sDEVICE=nullpage` unless the caller already passed a `-sDEVICE=` argument. Nothing bounds how long gs may run. The rule-character case in the texttops block, where "_" in a narrow column keeps wrapping, shows the risk: a looping document simply blocks the runner. I'm fixing that wrap and adding a narrow-column test for it, but the harness should also contain the next such bug.

The simplest bound is to put `timeout 120` at the front of argv. The existing exec path then runs coreutils' timeout, which kills gs and returns a nonzero status. That status probably surfaces through RunResult as a failure. I still need to check how the exit code is read. Doing it in argv avoids adding alarm or waitpid polling logic to the runner. The device check loops over `args` only, so the extra leading words don't affect it. 120 seconds leaves plenty of slack for legitimate documents. The new narrow-column test should finish quickly and print between one and four pages.